The typed record wrapper can only read a table whole or through select, so a clipboard log viewer has no way to read a long list a page at a time with filters. It also cannot ask for deleted records to be overwritten in the file. Clipboard text must not linger in the file once it has been deleted.

This typed wrapper turns each TableHandle call into a StoreError and maps Row to the record struct R with fromRow and toRow. The handle is getting a filtered, keyed page read and a way to overwrite deleted records, but the wrapper does not expose either yet. Callers such as the clipboard viewer probably work only through this typed layer, so it needs its own page and overwriteDeleted. My page forwards the PageQuery and converts each Row into an R before calling `each` with the record and its recno. I pass the record as const so the callback cannot change the record converted for it.

Building a page from select would mean reading everything and filtering it in memory, which is what long lists need to avoid. For keyset paging the caller has to fill `after` with a full Row from the last record it saw. Rather than expose toRow, I add values(record) to give that Row, and the same values can feed `equal`.

Tests should check that `after` together with `afterRecno` resumes paging exactly after the right record, including when key values are equal. They should also check that fields left out of `wanted` come back blank, and that overwriteDeleted reports FileNotFound when the table is not open.